A swipe read ("scardRead") blocks the whole service for up to "outTime" seconds while the driver sleeps between polls for a card. Other clients cannot connect or get answers meanwhile. The wait should hold only the reader, not the service. A client that disconnects mid-wait should cancel the reader's wait.

Today luvaro_USB_MagInfo sends the request through Rcard1. If no card is there yet and a timeout was given, it loops: it calls pause(kSwipePollMs), asks ICC_PassCheck1, and subtracts the interval until the card arrives, another error comes back, or the time runs out. At the end it sends the cancel through ICC_GetTimeOut(kCancelParam). The action handler calls this directly, so the event loop is stuck for the whole wait. I'd rather split the loop into steps than move the read to a thread. The reader handle would then be shared across threads, and the event loop already exists. A begin step sends the request and returns either a final result or a pending code. A poll step does one check and subtracts the interval. An abandon step sends the cancel early. The remaining time, length and buffer live in a small state struct the caller keeps.

MagInfo keeps its behaviour by looping over the same steps with pause. Edge cases carry over unchanged. An immediate kOk delivers the hex. kNotOpen or kBadParameter return at once. A zero timeout cancels and returns the first answer. Any poll result other than kNoCard ends the wait. On the stripe side, a held call drives a QTimer and calls abandon on disconnect. Tests should check that MagInfo results are unchanged, that a pending read lets other clients be answered, and that a disconnect sends the cancel exactly once.